Several load and fault tests for the mountwarden daemon check its `--helpfull` output for a flag. When the flag is absent they skip, or in the idle-connection case they quietly drop the time-out check, and the suite stays green. These flags belong to this same tree. A missing one, or a daemon that crashes before it prints its help, is a real regression, yet it shows up as a skip or a weakened test. The tests should fail in that case, and the failure should say which flag is missing and what the daemon printed.

Today DaemonHasFlag runs the daemon binary once with `--helpfull 2>&1`, keeps the output in a function-local static, and returns a bool that says whether "-" + flag + " " appears in it. The cases that depend on a hardening flag call it first. MisbehavingKeepersNeitherStallNorHoldTheStop, HangingScriptsNeitherStallNorHoldTheStop, ClientsThatPipelineAndNeverReadAreBounded, the invented-keeper-names case and the two control-cap cases all GTEST_SKIP with a message about what they "wait for". FiveHundredIdleConnectionsNeitherStallNorHoldTheStop is worse: it starts the daemon without the idle time-out and then simply does not check that idle connections get closed.

That gating made sense while those flags did not exist yet. Now the flags ship with this code, so a skip can only mean something broke. The flag could have been renamed or dropped, or the daemon could have failed at start-up so its help is empty. A skipped test reads as harmless in CI output, so these regressions would slip through unnoticed.

I'll turn DaemonHasFlag into a function returning ::testing::AssertionResult. That way each caller becomes a plain ASSERT_TRUE(DaemonHasFlag(...)), which stops the case at once, and the failure carries the useful detail. That detail is the flag name and the start of the help text, capped with substr(0, 2000) so a long help page doesn't flood the log. An empty or odd help text then shows up right in the failure, which covers the "daemon fails before printing its help" case. I considered dropping the check altogether and letting StartDaemon fail on an unknown flag. But some cases, like the pipelining one, start the daemon with no flag at all, so nothing would catch a missing flag there. An up-front assertion gives one clear message everywhere.

The idle-connection case needs more than swapping the guard. The conditional StartDaemon argument goes away in favour of always passing `--` + kIdleTimeoutFlag + "=3". The wait for every connection to read as closed, bounded at 30000 ms, becomes unconditional, and it keeps the message that idle connections stay open past the idle time-out. The comment above DaemonHasFlag should also stop talking about binaries that predate a flag and explain the new intent instead.

Edge cases: the help output is still cached in a static, so a daemon that fails once fails every case that asks. That is fine, and each failure still prints the help prefix. The match still needs a trailing space after the flag name, so a flag that is only a prefix of another name won't match by accident. ASSERT_TRUE returns from the test body, which is fine because these checks come before StartDaemon, so no daemon is left running.

To verify, run the suite against the current daemon and confirm that none of these cases report as skipped any more. In particular, the idle-connection case should now exercise the close check. Then, as a quick local sanity check only, pass a misspelled flag name to one call and confirm the case fails with the name and the help excerpt in the message.